The Microphone dialog (Edit > Microphone...) writes settings itself. A measured floor goes to the store as soon as the room is measured, and OK stores the device, the range and the turn length. Because of this, the dialog holds a reference to the whole settings store, and it cannot be tested without watching the settings file. The dialog should only gather what the operator sets and hand it back, and its caller should decide what gets written. The behaviour the operator sees must not change.

Today MicrophoneDialog takes a brio::BRAppConfig& and keeps it as m_settings. The constructor loads the stored microphone config and the turn length from it. takeFloor calls storeMicrophoneFloor straight away. The overridden accept() writes the device (only while the device box is enabled, meaning no audio file stands in), always writes the range, and writes the turn length only if it differs from the length the dialog started with. Reading and writing are tied to the dialog, so a test has to inspect the store to learn what the dialog decided.

I'll have the constructor take the stored MicrophoneConfig and the turn seconds as values, and drop the store reference. For the floor, a signal floorMeasured(double) keeps the current timing: the measurement is announced the moment it is taken, so the caller can store it even if the operator then cancels. For OK, a choice() accessor returns a MicrophoneChoice. Its deviceId is optional and empty when the device box is disabled, rangeLu is always set, and turnSeconds is optional and set only when the value differs from the stored one. That keeps the old rule that a stored length the program could not read stays in the file until another is chosen. I remove the accept() override so the dialog no longer writes anything. The struct belongs next to the settings loaders, so this header includes the settings header instead of forward-declaring BRAppConfig.

Whoever opens the dialog now has to load the config and turn length, connect floorMeasured to storeMicrophoneFloor, and on OK store what choice() returns. Those callers still need a look. The test should check that accepting leaves the settings file byte-identical, that floorMeasured fires once with about -35 for the tone, and that choice() has no device when a file is used, range 20, turn 12, and no turn length after the box is set back to its starting value.